Each fuzz target carries its own copy of the same small helpers: the abort-on-failure check, the UTF-8 validity test, the "one line, no control characters" test, and a plain control-byte test. The copies are identical or nearly so, and keeping them in step by hand is error-prone. I want one shared definition that every fuzz target uses, with the same checking behaviour as today, so a fix or tightening lands everywhere at once.

Today `Check` (abort when the condition is false) appears in every fuzz target. The ICY text and stream-titles targets also each define `ValidUTF8` and `OneLine`, with the same code and only slightly different comments. The two settings targets each define `HasControls`, which rejects bytes below 0x20 and 0x7F but not C1 controls. These are two different rules, and both have to survive. `OneLine` also rejects a 0xC2 lead byte followed by 0x80..0x9F. The settings bodies only promise "no control characters" in the byte sense. I'll move all of them into one shared header, FuzzChecks.h, that each target includes. I'll rename `HasControls` to `HasControlBytes` so that, next to `OneLine`, its name says it looks at single bytes and not at UTF-8 C1 sequences. The two call sites in the slot and program settings targets change with the rename.

The header needs `<cstdlib>` for `std::abort` and `<string>`. Its functions should be `inline` so a target that links several translation units that include it doesn't break. Where a file's anonymous namespace still holds other helpers, such as `FieldValue`, `TFolder`, `Stored`, `FileSize` or `StartsWithNoCase`, the namespace stays. The slot settings target has nothing left in it, so its namespace goes. The bodies must be copied unchanged so that no fuzzer's verdict shifts. The test is that every fuzz target still builds and passes over its existing corpus.